On Linux, a screen reader reaches the birth day and birth year lists in the team window's person form without hearing what they are for. Only the month list is labelled, by the visible birth label. The day and year lists should be announced as "Birth day" and "Birth year", and the form should look the same as it does now.

Today buildPersonFrame creates m_month, m_day and m_year and makes birthLabel the buddy of m_month only. The day and year lists get a caption through addList, but nothing labels them. On Linux, Qt seems to publish a combo box's current item as its accessible name and leave its purpose to the labels it is labelled by. The day and year lists have no such label, so an AT-SPI reader probably hears only "12" or "1980". A QLabel holds a single buddy, so birthLabel cannot also label the day and year lists. Visible captions would change the layout of the date row.

I'll give each of the two lists its own label in the frame, hidden, named lblDay and lblYear, with the texts "Birth day" and "Birth year" and the matching list as buddy. A short loop over tuples keeps the two cases together, which needs the tuple include. I still need to confirm that Qt keeps a hidden label in the labelled-by relation on Linux. A test should find each label by object name and check that its buddy is the right list, its text is right, and it is not visible. The wider work, putting row numbers in the spoken names of people in the models, is separate and already has test expectations.